When hardware auto-detection is on, a job picks NVENC or VideoToolbox as soon as ffmpeg merely lists the encoder. Some ffmpeg builds, such as Debian's, list NVENC on machines without the hardware. Every such job then fails a hardware encode before falling back to software, and logs a warning each time. Auto-detection should pick only an encoder that actually opens, and it should not slow every job down.

The pipeline's encoder choice, when auto_detect is set, calls has_encoder_support for h264_nvenc and then h264_videotoolbox. That only searches ffmpeg's encoder listing. This file already has a stronger check, encoder_works. It also requires the listing, then encodes one black 256x256 frame to a null output, killing the child if it doesn't finish within ten seconds. But it lives here beside detect_hardware_encoder_cmd, so the pipeline has no clean way to reuse it. I'll move encoder_works into the ffmpeg encoder module next to has_encoder_support, drop its declaration from this header, and have detect_hardware_encoder_cmd call the moved version.

Calling the full probe from the pipeline as it stands would spawn ffmpeg up to four times per job. So I'll add a cached wrapper beside it, keyed on the ffmpeg path plus the encoder name and guarded by a mutex. The probe runs outside the lock, so two jobs racing might both probe; the result is the same, and emplace keeps the first entry. If the ffmpeg path is missing, the key uses an empty string, and the probe answers false. The detect command keeps calling the uncached probe, which is fine for a one-off. A test should skip unless ffmpeg lists NVENC but it fails to open. It should then check that an auto-detected job ends Processed with HardwareEncoder::None and no warn logs.